The SIMD benchmark covers the IDCTs, the 4:1:1 chroma upsample and the plain BGR line conversion, but it has no stage for a complete 4:2:0 line. A 4:2:0 line has to average two pairs of chroma rows and then convert to BGR. Because of that gap, we cannot see how the 4:2:0 colour path runs under scalar, SSE2 and AVX2, or whether the vector paths help it. Please add that stage to the benchmark so it runs at every SIMD level and shows up in the summary ratio table next to the other stages.

Today the benchmark registers Idct88, Idct248, BgrLine and Chroma411 for each SIMD level. RatioReporter then prints a scalar/sse2/avx2 row for each stage, looked up by the names "stage/scalar", "stage/sse2" and "stage/avx2". The colour kernels come from dv::colour_kernels(level), and there is a bgr_line_420 entry that takes a luma line, a dv::ChromaRowPairs and a BGR output buffer. Nothing measures that entry, so the 4:2:0 path has no numbers at all.

I'll write a BM_BgrLine420 that follows the shape of BM_BgrLine. It uses 720 luma samples and a 2160-byte output, which is three bytes per pixel. For chroma it uses four rows of 360 bytes, all in one vector, with the ChromaRowPairs pointing at offsets 0, 360, 720 and 1080. Keeping one allocation keeps setup short. I'm assuming from the struct that each row needs 360 samples, but the kernel's contract still needs a look to confirm that.

The data is random, from a seeded mt19937, rather than a constant. That way the averaging and the clamping meet real values and no fast path can skip the work. The fixed seed keeps runs comparable. Items processed is 720 per iteration, the same as BgrLine, so the two rows in the ratio table are directly comparable. The gap between them then shows roughly what the chroma averaging costs.

I'll register the new function alongside the others under the name "BgrLine420/" plus the level name. The stage list in RatioReporter also needs "BgrLine420", placed right after "BgrLine" so it lines up with the registered names. If the two names don't match, find() returns nothing, so that match is what to check. When I run it, I'll confirm that every level reports a nonzero rate and that the ratio row prints for BgrLine420.